When a tablet sends a file, it writes the header and the bytes, ends its direction, and only then reads the host's acknowledgement. The host saves and acknowledges as soon as it has the announced size, and then lets go of the stream. If the tablet's finish reaches the host after that, the stream is already stopped, so the finish fails even though the file arrived. A late finish after a good save should succeed and be followed by the acknowledgement. A sender that goes past the announced size should still be stopped.

Today `dosya_al` awaits `dosya::al`, which returns once the announced size is saved and acknowledged. On success it reports `DosyaGeldi`, and the coroutine then ends, releasing `akis.al`. Releasing the receiving half probably stops the stream with code 0. That is how a tablet whose finish arrives later sees "stopped" instead of a clean end. The fix is to keep the receive half alive after success and wait for the sender's end. The failure path stays as it is and releases at once.

I'll add a small coroutine that takes the half and reads at most one byte. End of stream means the tablet finished cleanly. A byte means the tablet sent more than it announced. The wait also ends on an error or after a bounded time. In the last three cases the half is dropped and the stream is stopped as before. I won't use an unbounded read or loop to drain the extra data, because a stuck sender would then hold the session. For the timeout, a `steady_timer` calls `durdur(0)` on the half, which wakes the pending read. The handler may run on another thread, so the half lives in a `shared_ptr` and the handler holds only a `weak_ptr`. The timer is cancelled once the read returns. When the session ends, the connection closes, so the read should end immediately rather than waiting out the three seconds.

The test should cover two cases. First, a tablet that finishes 300ms after the file is reported: its finish succeeds, it reads the acknowledgement, the host's direction stays open, and a second finish fails only because the stream was already finished. Second, a tablet that sends 3000 extra bytes: it is stopped with code 0, and the saved file holds exactly the announced bytes.